Launch modifiers behave differently depending on which control has focus. On the command box, Enter launches, Shift+Enter shows the file in its folder, Ctrl+Shift+Enter runs it as administrator, and Ctrl+Enter does nothing. In the template field, plain Enter launches even with Shift held, and Ctrl+Shift+Enter does nothing. The held keys should choose the action in the template field too.

TfrmTVX::TemplateKeyPress only reacts to ui::kCharEnter and ui::kCharEscape, and on Enter always calls Run(Action::Launch, true). It never looks at the held modifiers. So Shift+Enter in the template launches instead of showing the file in its folder. With Ctrl held, the system delivers Enter to the key-press handler as a line feed ('\n'), not kCharEnter, so Ctrl+Shift+Enter falls through and nothing happens. I will accept '\n' as Enter as well. I will read ctx_.ui.ModifierKeys(), masked to Shift, Ctrl and Alt, and treat a line feed as implying Ctrl even if the reported state lacks it. Then I map the combination as the key-down path does: Ctrl+Shift alone runs as admin, Shift alone shows in folder, no Ctrl launches, and any other Ctrl combination does nothing. The key is cleared in every case so the field never gets a stray character.

The test should press '\n' on f.Template with Ctrl+Shift held and expect a runas call first. The existing Ctrl+Enter case on txtCmd should also set ui.modifierKeys to Ctrl. That way, if the key-press handler is ever reached there too, it still launches nothing. Reset the modifier state after each step so later cases are not affected.